When a video's last picture is corrupt and the decoder runs on frame threads, the error only comes out when the decoder is drained at the end of the input. Converting such a file should still finish cleanly. It should lose only the broken picture. The pictures the video encoder is still holding, and the end of the audio, should all reach the output. The decode error should still be logged. A single bad final frame is common in truncated or damaged recordings, and it should not cost the rest of the stream or make the run report a failure.

With frame threading, the decoder holds several packets in flight. A broken final packet usually does not fail when it is sent. The failure comes from the drain after end of input, when the engine sends the flush and pulls the remaining frames. I think the engine's drain path probably treats any decode error there as the end of the run. It then never flushes the video encoder's delayed pictures and never writes the audio frames queued behind them. The output comes out short in both streams, and the conversion may even return an error. That part still needs a look in the transcoding loop and its decoder-flush handling.

The behaviour I want is to treat an error during the drain the same way as an error on a live packet. That means logging "Error while decoding stream", dropping that picture, and carrying on. The encoders still get flushed and the trailer still gets written. I don't want to switch off frame threading when the input ends, and I don't want to swallow decode errors silently. The first hides the problem, and the second loses the log line that tells the user something was wrong. The engine change lives outside this test file, so it has to be made alongside the test.

The test needs an input whose last video packet is guaranteed to be undecodable, and none of the fixtures has one. I'll build it from "mov_h264_aac.mov" in two passes over the source. The first pass only counts video packets. The second remuxes into Matroska and overwrites the data of the packet whose running count equals that total with 0xFF bytes. Matroska keeps the remux simple. I clear codec_tag, copy each stream's time_base, and rescale packet timestamps into the output stream's time base before av_interleaved_write_frame. The overwrite uses std::memset, so the file needs <cstring>. Writing into pkt->data works because the packet that av_read_frame hands back is ours to unref.

To make the drain path actually happen, the test engine runs with ThreadCount set to 2. The test asserts that the run returns an empty error string and that Finished is set. It also asserts that the log contains "Error while decoding stream", which shows the broken picture really was met and the test isn't passing by accident. If a future decoder tolerates the garbage, this assertion will tell me the input no longer does its job.

For the output, video must be present with at least the source's video packet count minus two. That allows for the broken picture itself and one more that may fall with it, and it still catches the case where the encoder's held pictures are lost. Audio duration must match the source within 0.05 seconds, which pins down that the sound's tail is written. Before anything else, the test checks that the crafted input still probes with a video stream, so a failed remux shows up as a clear failure.

Some edge cases need attention. If the source has only one video packet, the broken one is also the first, and the count tolerance still holds. The open and write steps use ASSERT_GE inside a void helper, which returns early on failure, and the caller then fails at the probe. The tolerances are deliberately loose enough to cover encoder-delay differences, but tight enough that a drain which quits early will fail.